The NDA carrier discriminator misbehaves on extreme samples. A finite sample whose power overflows float, or a sample with an infinite component, can produce NaN error terms that reach the carrier loops. Huge finite samples should keep their correct angle, and infinite ones should give zero output.

Right now nda_discriminate computes p = re² + im² in float and returns zero only when p is not above 1e-12, which also catches NaN. If re or im is large but finite, p overflows to infinity, so r = 1/p becomes 0. Then sin 2θ and cos 2θ are formed as products with r. When 2·re·im or re² − im² also overflows, that product is infinity times zero, which is NaN, and the NaN reaches both CarrierNda and the M-PSK loop. An infinite component does the same.

The angle does not depend on scale. So in the rare branch where p == INFINITY, I rescale re and im by 2^-64, an exact power-of-two step that leaves the phase unchanged, and recompute p. If p is still not finite, the sample has an infinite component, or both parts sit near the top of the float range. Either way it gets the zero output, the same as a too-small sample. I use __builtin_expect to keep the normal path cheap, and INFINITY needs <cmath>. A test should check that a huge finite sample gives the same e and l as the same sample scaled down, and that samples with an infinite or NaN component give zero.